The dispatch queue test for specific values is flaky. After the last `dispatch_release` it expects the second value's destructor to have run already, but the queue can outlive that call: a drain that ran the earlier `dispatch_sync` block may still hold a reference. The test should accept the destructor running on another thread shortly after release, and should still fail if it never runs.

Today the test counts destructor calls in a plain static int. It checks for exactly 1 after replacing the value and for 2 right after `dispatch_release(queue)`. The replacement check is fine, because `dispatch_queue_set_specific` destroys the old value at once. The final release is the weak spot. The block passed to `dispatch_sync` ran inside a drain, and that drain probably holds its own reference to the queue until it returns. So the queue, and its remaining specific value, may be torn down on the draining thread after our release returns. The check for 2 then races, and the unsynchronized int is itself a data race.

I'll make the counter a `std::atomic<int>`. The destructor signals a static semaphore when the count reaches 2. After releasing the queue, the test waits on that semaphore with the existing `waitFor` helper and asserts the wait succeeds, so a destructor that never runs still fails the test. The semaphore has to be a static because the destroy callback is a captureless lambda. It is created fresh in the test and released at the end, and the intermediate check becomes `destroyed.load()`. A one-line comment will record why the final check waits.